Large response bodies reach the browser through a local relay port. Before each page origin may fetch from it, the browser first has to be asked for a loopback permission, and that request can be refused or unknown to the browser. The browser should fetch from the relay without any per-origin permission, and fall back to messages when no relay is available.

Today `Connection` owns a `BodyRelay` by value. The relay starts lazily inside `offer` on the first large body, so its port only exists after the browser is already running. Because the port is not known at launch, `allow_body_relay_for` has to send `Browser.setPermission` for "loopback-network" once per origin and queue callbacks until the answer comes. If I instead open the relay before the browser starts, I can pass its port to `start_browser`. The browser arguments can then make that one 127.0.0.1 port count as a public address, and the permission round trip goes away. So `open` replaces `start` and returns the port. `offer` stops starting the relay and fails when it is not open.

`start_attached_browser` creates the relay, passes the port (or nullopt if `open` fails), and hands the relay through `TargetManager::open` into `Connection`. `Connection` holds it by pointer and makes its own when none is given. That default relay is never opened, so its offers fail, and large bodies probably go in messages; that fallback still needs a look. Callers of `allow_body_relay_for` must go. Tests should pin down: the argument appears only with a port, `offer` on an unopened relay fails, and a second `open`, or one after stop, is refused.